Every non-cursor statement on the Firebird backend now pays for an extra server round trip after executing, just to learn its affected-record count. Most callers never ask for that count, so batch inserts and updates run slower than they need to. The count should be fetched only when a caller actually asks for it. Statements that return nothing should also avoid waiting for a reply they do not need.

Right now the execute path in FirebirdStatement has two branches. With returnsRows_ it opens a cursor and zeroes affected_. Otherwise it sizes output_ from outMeta_, runs statement_->execute with the output message, and immediately calls getAffectedRecords to cache the result in affected_. On the Query side, run() copies statement_->rowsAffected() into its own rowsAffected_ after every execute. So the count is requested from the server on every non-cursor execution whether anyone reads it or not. I want rowsAffected() to query getAffectedRecords itself, wrapped in Guarded. It should return 0 before any execution and for cursor statements. An executed_ flag stands in for the cached count. Query::rowsAffected() then forwards to the statement, or returns 0 when there is none, and the cached field and its copy in run() go away.

A second saving applies when columns_ is empty. In that case I pass null metadata and a null buffer to execute, so the client does not wait for a reply message. Statements with output columns still receive output_. I stop assigning output_ here, which assumes it is sized when the statement is prepared; I need to check that. Tests should cover these cases: the count after an UPDATE that touches several rows, 0 for a SELECT, 0 before execution, and an INSERT with no returning columns still working.